When an upgrade run fails with an exception, the TW0907 error shows the exception's raw text. For the tool's own schema errors that text is useful, but standard-library failures come out as things like "std::bad_alloc" or "stoi", which mean nothing to a user. Such failures should be reported in plain words instead.

Right now `Run` catches any `std::exception` around the parsed run. It reports `error.what()` under TW0907 and, unless `args.bDrift` is set, removes the output. That works for `VEDOV::SchemaError`, whose messages are written for users. But anything the standard library throws leaks its internal text: allocation failure prints "std::bad_alloc", and a failed conversion prints "stoi". I want to keep the catch and the clean-up as they are and only change what text goes to `reporter.Error`.

I'll add a small helper in the anonymous namespace that picks the message by the dynamic type. If it's a `SchemaError`, it passes `what()` through. If it's `std::bad_alloc`, it says there is not enough memory to finish the run. Anything else gets a generic "unexpected internal failure" line. Doing this with `dynamic_cast` inside the one handler is simpler than adding several catch clauses that would each repeat the report-and-remove step. Exceptions derived from `SchemaError` should probably keep their own text, and the cast handles that. I need `<new>` for `std::bad_alloc`. Tests should check all three cases and confirm the output file is still removed.